The Setup dialog keeps whatever was typed after Cancel. The next time it opens, the cancelled values are still in the fields, and pressing OK then saves them, even though the user threw them away. Edits made to the settings file by hand between showings are never shown either. Cancel should discard the typing, and each showing should reflect the file as it is now, or the defaults if there is none. Only the page last chosen should carry over. Echo and Ping should also refuse AE titles and addresses that OK would refuse, with the same message, before they send anything.

Today the dialog is created once at program start and only hidden between showings, so its line edits keep their text. The existing test CancelWritesNothingAndTheTypedValuesStay pins exactly that. It appends "TYPED" to Edit4, cancels, and expects the next showing to contain FILEAET or OSTRAPEL with TYPED on the end. It then expects OK to write that value. So a cancelled edit comes back and a later OK saves it, which is the complaint. The filling of the controls probably happens only in FormCreate at construction, which also explains why a file edited by hand between showings never appears.

My fix is to refill the controls each time the dialog is shown, by calling FormCreate from showEvent. I could instead reset the fields when the dialog is rejected. That would leave a stale view whenever the file changes while the dialog is hidden, so reading on show covers both cases. A window restored from the task bar raises a spontaneous show event, and that must not wipe what is being typed, so I skip those. The test expects the page last chosen to survive a Cancel. I still need to check that FormCreate leaves PageControl1 alone, so the page is not reset on each showing.

This has a side effect on another test. ReadOnlyAndLinkedSettingsFiles sets Edit4 to NEWAET before exec, and the showing would now overwrite it. That setText has to move inside the modal callback, before OK is clicked.

For Echo and Ping, Button4Click currently checks only PACS_Port, and Button5Click checks nothing. An empty address therefore ends in "ERROR, Ping Failed!". I will move OK's refusal loop into a shared helper that shows the message, switches to the field's page and focuses the field. OK gives it the fields in use and adds "; the settings were not saved". Echo gives it WL_AET, PACS_AET, PACS_IP and PACS_Port. Ping gives it PACS_IP. OK still skips a disabled field that is empty, so an older file cannot block the dialog. Echo and Ping check their fields regardless, which is right because they are about to use them. The lists of unusable values and the two rule strings move into the shared test support. The AE title test here then uses the same lists for WL_AET and PACS_AET, so WL_AET is now also checked against SEVENTEEN_CHARS_1, and PACS_AET against ÄRZTE and the rest. The ping test's empty-address case changes to the PACS_IP refusal.

In the renamed Cancel test, I will select all of Edit4 before typing CANCELLED_AET, then cancel on the second page. I check that the file is untouched, or still absent. I then check that the next showing displays what is in the file, or OSTRAPEL without one, that it is still on the second page, and that OK saves that value. I read the saved value back through IniFile rather than searching the raw text, so the check does not depend on formatting. Finally, I write WL_AET=BYHAND into the file by hand and show the dialog again. Edit4 must show BYHAND, and Cancel must return Rejected.

The new Echo and Ping test needs a listener on the loopback address that never answers. With it I can assert that no connection was attempted and that no echo request went out. Each bad value must produce exactly OK's refusal text, once for Echo and once more for Ping when the field is the address.